This file carries small leftovers. It pulls in headers it no longer uses, and its control flow is written out at more length than it needs. I want it tidied without changing any behaviour: the job file still reads the same version and date, and the job list still reads "A, B and C". The same tidy-up is going through the neighbouring files.

In ReadJobFile the code reads the second line of the job file into a local named second. It then tests that local on a separate line, even though second is used only inside the if. I can fold the read into the if condition, which keeps its scope tight. The behaviour stays the same. If there is a second line, JobDate takes it and the loop continues. If there is none, control falls through as it does now. The joining loop in ScanServiceFolders has three branches: the first entry goes in bare, the last gets " and ", and the rest get ", ". I can collapse these into one expression that picks the separator.

The edge cases need care. With one entry, i equals 0 and equals listCount() - 1 at once. The first test has to win so that no " and " gets prepended. Putting i == 0 first in the conditional does that, as the current if/else-if order does. With zero entries, RMAList stays empty. The platform/ui/Form.h and climits includes look unused, but I should still confirm the build compiles. A test should pin down RMAList for zero, one, two and three jobs.